The paste-transform tests have three small tests, each making one or two checks: ellipse semi-axes take only the paste's scales, a circle whose ends meet keeps its end one unit down, and quadrilateral corners stay in whole units. They all check the same thing, that a record moved by a placement equals an expected record. Split up this way they are long to read, and the quadrilateral test compares corners where the others compare whole records. I want these three behaviours covered in one table-driven test that reads as a single statement of how the shapes move, with no loss of coverage.

The present file has, among others, these three TEST cases under PasteTransform. EllipseSemiAxesTakeOnlyThePasteScales moves an ellipse_record with a placement that has both a paste offset and a scale and an extra shift {1, 2, 0, 0}. CircleWhoseEndsMeetKeepsItsEndOneUnitDown uses one shifted placement, paste(10, 10, 1, 1), for two circle_records. QuadrilateralCornersStayInWholeUnits moves a quad and compares quad_corners of the result against a QuadCorners value. Each of them, taken alone, is "moved(record, placement) equals expected".

I plan to put them in one test, with an array of std::tuple<Record, PastePlacement, Record> and a loop that uses a structured binding. The circles still share a named placement, `shifted`. The ellipse and the quad keep their own inline placements, the same values as before. Above the test, a comment keeps the three behaviours that the old test names described, so nothing from those names is lost. The file needs <tuple> in its includes.

One thing changes in substance. The quadrilateral case now compares whole records: the expected value is quad_record with corners {0,0},{13,0},{13,12},{1,12}, not a QuadCorners value. That is stricter than comparing corners, because any other field in the record must match as well. A quad_record built from those corners should equal the moved record, but I should check that moving a quad leaves no other field changed compared with a freshly built quad_record. If it did, the assertion would fail and the old corner-only test was hiding it. If nothing else in the file still uses quad_corners or QuadCorners, that helper may become unused here, which is fine.

With several cases in one loop, a failure has to say which case broke. So I stream record.trimmed() onto the EXPECT_EQ, the same way the record-conversion tests stream a line or r.trimmed() in their loops. Using EXPECT rather than ASSERT keeps the loop running, so one bad case does not hide the others.

The values pinned down are the same as before. The ellipse moves from (10,20) with semi-axes 40 and 60 to (31,21) with 60 and 30. A circle whose end equals its second point gets its end one unit down at (110,9). A circle whose ends differ moves plainly to (10,110). The quad's corners round to whole units when scaled by 1.26 by 1.24. The neighbouring tests, StringSizeAndDirection and the wide-line one, stay as they are.